The vibrato test that checks rate and depth at every depth setting takes its expected pitch swing from the scanner taps the engine has already computed. If the engine turned the depth into the wrong delays, the test would still pass, because it would be measuring the engine against itself. I want the expected swing derived independently, from the tonewheel set's scanner delay profiles and the documented depth rule. I also want the test to confirm that raising the depth from 1 to 2 to 3 clearly widens the vibrato that is actually heard.

Right now `expectedFrequencyShift` takes the engine's audio data and sums the absolute differences between neighbouring entries of `e.scanner.taps`, wrapping around all 16. It divides that by 16 and by the glide, then scales by the tone. The rate check is independent, because `scannerRate` comes from the core rate and the glide alone. The depth check is not. Whatever taps the engine computes become the reference, so a bug in how depth maps onto the profiles, in the millisecond to sample conversion, or in the rounding would go unnoticed. All the test would show is that the audio agrees with the engine's own tap table.

My fix is to build the 16 taps in the test from the tonewheel set itself. I can get the set by calling `makeSineTonewheelSet()` and reading its three `scannerProfile` rows, which are in milliseconds. The conversion is coreRate / 1000 samples per millisecond. The rule goes like this. Below depth 1 the delay is the first profile scaled by depth. From 1 to 2 it blends linearly from the first profile to the second. From 2 to 3 it blends from the second to the third. From 3 upward it is the third profile times 0.3333 times depth. Each tap then rounds to the nearest sample with floor(delay + 0.5).

I am writing this rule out in the test on purpose instead of calling some engine helper. Calling the engine would bring back the circularity. With the test owning the formula, the test is the specification. Once the shift no longer needs the engine, `expectedFrequencyShift` can drop its audio-data parameter and take only the case and the tone.

The edge cases are at the boundaries. With strict less-than comparisons, depth exactly 1 falls into the p1 to p2 blend with weight 0, which gives p1. Depth 2 gives p2. Depth 3 lands in the last branch and gives about p3, at 0.3333 × 3. So the pieces meet at the joins, apart from that tiny factor at 3. The existing case at depth 2.5 runs through the middle of the p2 to p3 blend, and the existing EXPECT_GT(shift, 4.0) keeps any expected swing from going trivially small. Rounding each tap separately matters, because the frequency shift depends on the difference between whole-sample taps, not between unrounded delays.

Matching each case to within 5% of the derived shift is the main thing I want to pin down. Beyond that, the test should show that depth really does scale the effect in order. I will keep each case's measured mean distance from the tone. Then I will assert that the swing at depth 2 is more than 1.5 times the swing at depth 1, and the swing at depth 3 more than 1.3 times the swing at depth 2. Those margins sit well above the spread of the measurement. This relies on the first three cases staying at depths 1, 2 and 3 in that order, so I will say so in a comment. The new code needs <array>, <vector> and the SineTonewheelSet header.